The settings-file fuzz target is slow and checks too little. Each run writes the input to a real file in a scratch folder, and every write flushes to disk. Runs also have to clean up the folders that earlier runs left behind. A run makes only one write. The checks are loose: the value reads back after trimming and unquoting, and the bytes removed sit within one line. The fuzzer should instead run the text rules in memory and apply a batch of writes. It should require exactly the text a plain one-key-at-a-time rule produces, so that placement, line-break and refusal bugs are caught.

Today the target keeps a static scratch folder, on /dev/shm when it is writable and /tmp otherwise. It clears folders whose process is gone, writes the input to a file on every run and builds a CProfileFile on it. It reads the section named by the first "[...]" plus "Locations", and checks that reading leaves the file unchanged. Then it writes one key, taken from the section or "Path0", with a value made from the last 48 input bytes after line breaks and NULs are replaced. It skips keys that contain CR, LF or NUL. After the write it checks four things: the key reads back as Unquote(Trim(value)) cut to kMaxValueLength; the other keys read as before; the key count grows by one only when the section held no key, and otherwise stays the same; and the common prefix and suffix of the old and new file leave no '\n' in the removed span. Every iteration pays for real file I/O, and the checks pass for many wrong outputs: a new key in the wrong place, a new line with the wrong break, or a second section added instead of the first copy being reused.

The project has a text layer that exposes the rules directly. I will probably call it, since it needs no file and no fsync. It has GetSection, FindValue, FormatValue, ApplyWrites with a written count, and predicates for writable sections, keys and values. The scratch folder and the file reading can then go entirely. I also want FUZZ_CHECK without including ReferenceRules.h, because that header brings in name rules from the test support library that this target does not need. A small local macro that prints the failed condition and aborts is enough.

The stronger check is a reference model written in the fuzzer itself. It splits the text into lines with CRLF-aware content ends. A header line is one whose trimmed text starts with '['. A key line is one that is not blank, is not a ';' comment and contains '='. For one write, the model replaces the first matching key's value up to the content end. If there is no match, it inserts the key after the last key or header of the section's first copy. If the section does not exist, it appends the section at the end. New lines take the break of the input's first line, CRLF or LF. A last line with no break gets a separator before anything is appended, and a last line ending in a bare CR is completed with an LF. Applying the writes one at a time through this model must give exactly the text the batch produces, and the number of writes whose key and value are writable must equal what ApplyWrites returns.

The batch holds one to six writes. Keys are picked from the section's existing keys or from new "PathN" names. Values are cut from varying offsets of the input and keep their blanks and quotes as they come. The fourth write keeps its line breaks so that refusal gets exercised. Comparing key names folds only ASCII letters and trims the key, as the reader does.

Read-back needs care. A later write to the same key with a writable value overrides an earlier one, so I walk the batch from the end and skip any key that is written again later. I only demand exact read-back when the value is storable, since a writable value with awkward ends probably cannot round-trip. Old keys that no writable write touched must give the same FindValue before and after.

The per-section check also gets tighter. Every listed key must be found, a value must fit kMaxValueLength and hold no NUL, and bCut must be set exactly when the raw value is longer than the limit. The old heuristic that accepted blanks at a value's ends when the value was quoted somewhere in the text goes away.